Restoring a backup and writing a backup with reset passwords both silently do nothing when the file they read has vanished. Callers cannot tell. So the restore screen goes on to send the unit an image that was never loaded, and the backup editor reports a backup as written when it was not. Callers need a plain answer of whether anything was loaded or written, and the store tests should check that answer in both cases.

In the store, LoadFileAndIncreaseVersion and ResetPasswordFile return void. When the source file is missing, each one quietly returns early. LoadFile already answers a bool, so the early exit of LoadFileAndIncreaseVersion just discards that answer. ResetPasswordFile checks file.exists() and returns without writing anything. Failures to open or read raise a TFileError, but a missing file raises nothing. The callers treat a run that does not throw as success. TfraEditBackup::writeBackup sets written = true. The restore click goes on to set SendDataStartPage and start sending pages.

I'd rather return a bool than turn the missing file into a raised error. The functions already treat a missing file as "nothing happens", and LoadFile sets the pattern. Throwing would also send a race, where the file disappears after the caller's check, through the error-dialog path. That is not really an error. So both functions answer false and change nothing: no version bump, no SaveData, no file written. They answer true at the end of a normal run. The header comment should say this.

Callers change to match. writeBackup takes the return value as `written`. The restore click captures `loaded` inside the RunFileAction lambda. If it is false, the click returns before sending anything. The image has not been touched, so nothing needs restoring. In the tests, the existing calls get wrapped in QVERIFY. The successful load and reset must answer true. The missing-file cases must answer false, with the version unchanged and no C.backup created.